The "additional information" window for a responsible professional builds its own SQL. It selects the `cdresp` row when it loads and runs the whole `update cdresp` itself when the user saves. The professional's record is meant to be read and written through the shared professional and registry rules, as the main professional registry already is. With the SQL inside the window, these rules live in two places and the save can't be tested without the UI. The window should keep exactly the same behaviour, messages and stored values, but hold no database statements of its own.

Today `carrega` opens a `db::Query` on `cdresp` filtered by `rp_codigo` and binds the trimmed code. If the code is empty or no row comes back, it warns "Responável não existe !". Otherwise it copies fourteen columns into the editors, and the birth date is turned into an empty value when it equals `text::kNoDate`. `btgravarClick` first checks the date mask. An untouched mask means no date, and a typed but invalid date aborts with "Atualização não Realizada !". It then opens a transaction, runs one long update with every field bound inline, cuts `rp_carimbo` to 250 characters and commits. The only UI-specific parts of the save are the mask check and reading the editors. The SQL, the 250-character rule and the null-date convention are all record rules.

For reading I'll use `cadastro::medico`, which returns an optional `cadastro::Registro`. `leprofissional` in the professional rules is moving to the same lookup, so both paths will see the same row. The empty-code guard stays in the window and is folded into the optional: an empty code yields `std::nullopt` without calling the lookup, and the single `if (!r)` branch gives the same warning as before. The field reads swap `q.str`/`q.date` for `r->texto`/`r->data`. I'm keeping the `kNoDate` comparison as it is, which assumes `Registro::data` reports a missing date the same way `Query::date` did. That is probably true, but I still need to check it in the registry code.

For writing, I considered giving the window a thinner helper that still takes a `QVariant` for the date. A plain value struct is cleaner and easier to test. So the professional rules header gets a struct holding the fourteen editable fields, with a `QDate` that is null for "none", plus a function that takes the code and the struct and does the transaction. The window's job shrinks to two things: validating the mask and filling the struct. I'm moving the 250-character cut on `rp_carimbo` into the rules so no caller can forget it, and the header comment documents it. The null-date handling moves too. A null `QDate` becomes a typed null `QVariant` of `QDate`, which is exactly what the window bound before when the mask was untouched.

On edge cases: a valid typed date must still be stored. It goes through `ed_dtnascto->value()`, which `isValid()` has already confirmed, so `isValid()` on the struct's date holds and the value is bound as a date. An invalid typed date still returns before the struct is filled or anything is written. The code passed to the save is still the trimmed `ed_codigo` text. Failures keep arriving as `db::DbError`. The new save function throws that, the window's existing catch still shows the same message, and the transaction object rolls back when it unwinds as it did before. The read side is still wrapped in the same try/catch. `cadastro::medico` probably reports database failures as `db::DbError` as well, but that is worth confirming.

Other changes needed: the window includes `foundation/regras/cadastros.h` and `patients/regras/profissional.h`. The rules header needs `<QDate>` for the struct member, and the rules source needs the registry include for `leprofissional`. I should also check whether the window still needs `platform/db/query.h`. It probably does, at least for `db::DbError`, so I'll leave it.

A test should pin down the save function independently of the UI. It should check that all fourteen fields land in the right columns for the given code, that a null `QDate` stores a null date while a real date round-trips, and that a `rp_carimbo` longer than 250 characters is stored truncated to exactly 250. Another test should read the same row back through `cadastro::medico` and compare the values with what was written, and confirm that an unknown code gives an empty optional.